On the patient info screen, the up and down arrows beside the lists do not behave reliably. After I touch the basket or history list, the card edit loses focus, and the day plan's page step can be lost. A double tap on an arrow does not reliably move exactly two records. The arrows should move the current tab's list every time: the day plan by a page, the basket and history by one record per touch, and never past either end. The screen's hand-picked colours and arrows should also match the other screens.

Tk_info builds its own arrow column. It makes two przycisk buttons showing ▲ and ▼ and wires both clicked and doubleClicked of each to Image7Click and Image8Click. Those handlers switch on the current tab of pc1. On the day plan they build a PageUp or PageDown QKeyEvent and pass it to AdvStringGrid1 with QCoreApplication::sendEvent. On the basket and history they call prior() or next() directly on IBKoszyk or IBHistoria.

sendEvent runs through the application's event filters. A card screen redirects key presses to its card edit whenever that edit lacks focus, and a touch on a list takes the focus away. So the synthesized page key can be taken by the card screen and never reach the grid. Wiring both clicked and doubleClicked probably makes a double tap produce more steps than the two touches it stands for. Stepping the dataset directly also bypasses the grid, so the selected row and the dataset could drift apart.

The screen kit already has a list column with ⇞/⇟ buttons, but it is bound to one fixed list and always pages. This screen needs the target to change with the tab and the step to change per list. I will give listColumn an overload that takes a function returning a ListTarget, meaning a list plus a Page or Row step, evaluated on every touch. The move itself will go into moveList. For Page it sends PageUp/PageDown, for Row it sends Up/Down, and it delivers the event by calling the list's own event() so no application filter sees it. The old list-based overload stays and wraps the list in a QPointer, so its connections end with the list.

Here cel_strzalek maps tab 0 to AdvStringGrid1 with Page, tab 1 to DBAdvGrid1 with Row, and anything else to DBAdvStringGrid1 with Row. For the basket and history I move the grid rather than the dataset, because the grid moves its dataset with the selected row. That keeps both in step, and the grid's own Up/Down handling probably already stops at the ends instead of wrapping. The kit connects only clicked, so a double tap should count as two touches. Image7Click and Image8Click stay, since callers may still use them, but they just call moveList with the same target. The kit's buttons get the object names Image7 and Image8 so lookups by name keep working. QKeyEvent is no longer used in this file, so its include goes.

I am also moving the screen's hard-coded colours into screenColors. The plan row colours $FFE0CB and $E7E7E7 become rowBase1 and rowBase2, and imienazwisko's $800000 background with white text becomes nameBase and nameText, applied through setBackground. The basket and history grids get colorList and the scheme's selection colour. kolor_z_bgr now lives in the kit file, so other users of it need to keep compiling. The normal scheme must give exactly the old values.

The kit tests should cover a column whose target switches between a paged list and a row list. Each touch should make one step, a double tap delivered as press, release, press, double-click, release should make two, and the steps should still land while an application filter swallows every key press. The colour test should pin rowBase1 and nameBase to the old BGR values. On the screen itself, a test should open the history, give the grid focus, tap the arrows and record IBHistoria->recNo(). It should do the same for the basket, check one record per touch, and check that neither list goes past its first or last record.